If a serial line is lost while the port is opening (for example, the cable is pulled during the open), closing or destroying the port can hang forever. Opening may fail on such a line, and that is fine. But closing must always finish and the port object must always be torn down, because a stuck close freezes the whole owning application. I also want a regression test that reproduces a line lost just as the port's threads start, and that fails rather than hangs if the problem comes back.

Each dispatcher thread currently increments `running_` itself, at the top of `TSpDispatcherThread::Run`. `StartThreads` starts the comm-event thread, then the dispatch thread, then the output thread, waiting on `acknowledge_` between them. On a lost line the comm-event thread can finish `Execute` and call its exit before the dispatch thread has even entered `Run`. The count then drops back to 0, which reads as "not started". A later close believes nothing is running and does not stop the threads that start afterwards. It then waits on their end, and that wait never returns.

My fix is to count all three threads in one step, with `interlocked_add(running_, 3)` inside the locked section of `StartThreads`, and drop the per-thread increment. That way the count can only reach 0 once every thread has really ended. The catch is a `Start()` that throws. That thread, and every thread after it, would then be counted but never run. So each start goes through a helper that, on failure, calls `ThreadExited` for this kind and all later kinds before rethrowing. Counting inside each thread with extra handshakes would leave the same window open.

The test needs a dispatcher whose `StartThreads` override first closes the pty master and waits until a zero-length `comm::write` reports `disconnected`, and only then calls the base. The port runs on its own thread, so a hang shows up as a failure and that thread is detached instead of joined. The test also checks that the line really was lost before the threads started. Separately, the device layer needs a look: a write made from a caller's thread that leaves output unwritten, or a drain still to watch, has to wake the driver thread. The driver's thread id should be set under the lock before the driver reads it.